The program only builds and behaves correctly on POSIX systems. The standard-stream setup and the handling of failed output writes depend on POSIX descriptors, errno and SIGPIPE. We want it to run on Windows as well, writing the same bytes as elsewhere. A failed write to standard output should still stop the run with the operating system's error.

This file mixes two things today. `guard_standard_streams` uses fcntl and open to give any missing standard descriptor to /dev/null. `write_line` sets errno to 0, writes and flushes, and on failure reads errno, falling back to EIO. An EPIPE while SIGPIPE is held throws `SignalStop`; any other error goes to `fatal` with an `OsError`. None of this exists on Windows. I want `write_line` to stay platform-neutral and move the platform-specific parts into per-platform sources. The stop-signal code is already taking that shape: it now carries a POSIX-only comment.

`write_line` will call two hooks, `clear_write_error` and a `[[noreturn]] stop_on_failed_write(where)`. Each platform defines both. The POSIX versions keep the current behaviour, including the EIO fallback and the quiet SIGPIPE stop. Windows reports a reader that went away as an ordinary fatal error.

The header comment already says guarding also puts stdout on unbuffered, line-at-a-time writes. So the `sync_with_stdio(false)` call probably moves out of main into `guard_standard_streams`, and on Windows binary mode for both output streams goes there too.

Tests should pin down that a failed flush still gives the fatal stop with the right `where`. They should also check that the EPIPE path on POSIX still stops quietly.